The tray window still names its members in the old control-prefix style: miTrayIconSetup_, miTrayIconAbout_, miTrayIconSeparator_ and miTrayIconClose_ for the tray menu entries, and pnTickover_ for the hidden panel. Other windows are moving to plain names that say what a member is, so this class now reads differently from its neighbours. The tray form's members should follow the same convention, with no change in behaviour. The menu captions, the component names given to the entries, the tags, the system menu entries and the enabling rules must all stay exactly as they are.

TrayForm builds its tray popup menu in the constructor through a local entry helper. The helper returns pointers that are kept in four protected members: the Settings entry, which is also the default, the About entry, a separator, and Close. AfterCreate makes a hidden tk::Panel held in pnTickover_, puts the separator and About into the system menu, and hands the panel's handle to the application as the notifier parent. UserActionBegin and UserActionEnd enable and disable the entries. The double click and the About system command both call Click() on the matching entry.

Nothing is broken. The problem is naming. The mi and pn prefixes repeat the type, and "TrayIcon" inside each menu entry's name repeats the owner. The neighbouring classes are being moved off this style: LinksForm's imgIcon_ becomes icon_, OptionsWindow's btnClose_ becomes close_, and TimerPage's grp, cb, ed, btn and lb members lose their prefixes too. I want TrayForm to match. My names are settingsEntry_, aboutEntry_, separatorEntry_ and closeEntry_, because these are entries in a menu. The panel becomes tickover_, keeping the word the code already uses for it.

I considered renaming the string component names as well ("miTrayIconSetup", "miTrayIcon1" and the rest). I'm leaving them alone. They are values, not C++ identifiers, and something outside this class may look entries up by those names. Resources, translations or FindComponent-style lookups could all depend on them, so I'd need to check every use before touching them. For the same reason the captions, the tags (SettingsTag, AboutTag, CloseTag and 0) and AboutCommandId stay as they are. The panel's caption "Ping" and its bounds stay too. The handler names like OnTrayIconMenuClick describe the tray icon events, so they keep their names.

The four menu members are protected, so subclasses may use them. The header declaration has to change along with this file, and I also need to search the whole project for any derived class or friend that still uses the old names. The compiler will catch any I miss. The unique_ptr for the panel is private, so only this file and the header are affected. Since the old names vanish completely, anything left over fails to build rather than misbehaving quietly.

Ordering and the edge cases in the logic don't move. The Default flag is still set right after the Settings entry is created. The separator is still inserted at position 0 before About, so About ends up above it, and both still use the rightToLeft flag read from WS_EX_LAYOUTRTL. UserActionBegin still disables Close only when closeToo is true. UserActionEnd still decrements userActions_ and returns early while it is still above zero, then resets the count to zero and re-enables all three entries. The separator is never enabled or disabled.

A test should pin down behaviour, not names. The tray menu should still show Settings as its default item, then About, a separator and Close. The system menu should start with About followed by a separator. Sending WM_SYSCOMMAND with AboutCommandId should still fire the About click and return 1. Nested UserActionBegin calls should keep the entries disabled until the matching number of UserActionEnd calls is made. The notifier should still get the hidden panel's handle as its parent.